The check helper `About`, which builds "<subject>: <what>" failure labels for the ABI host's checks, has a vague name that doesn't say what it does. Callers that label checks repeated over a list read poorly. Rename it to something self-describing and keep every call site working.

In this file, `CompareListWithCompiler` and `CheckCarriedNames` label each check with `About(subject, what)`. That helper writes "subject: what" into a static buffer, and the next call reuses that buffer. The header comment says the helper is meant for checks repeated over a list. The trouble is that "About" reads like a noun or an adverb at the call site, so `Check(..., About(name, ...))` hides that it is composing a message. I'm renaming it to `WithSubject` in the header and the definition. I'm not adding a wrapper that keeps the old name, because a leftover alias only spreads the vague name.

Behaviour must stay the same. The reused buffer means each result has to be consumed before the next call, and every caller here passes it straight into `Check` or `CheckText`, so that still holds. The scenario checks in `CheckStartUp` and `CheckEndOfLife` call the helper too and need the same rename. The longer call in `CheckCarriedNames` gets rewrapped to fit the line length. Anything else that still refers to `About` would fail to compile, so I still need to search the project for other callers. A test should confirm that failure messages still read "subject: what".